In the EDID basic-parameters item, toggling the gamma checkbox does not always refresh the gamma field. After unchecking, the field keeps the old number instead of going empty. In some cases the default value is not written to the record or shown. The field should always match what a freshly built tree would show.

Today onCheckStateChanged for Code::Gamma sets m_params.gammaDefined. Only inside the m_gamma branch does it replace an out-of-range gamma (outside MinimumGamma..MaximumGamma) with DefaultGamma and refresh the editor. Two things go wrong. The default is applied only when the editor exists, so m_params can keep a nonsense gamma when there is no editor. And unchecking never touches the text, so the disabled field still shows a number. A tree built afresh from the record would show it empty, probably because gammaText() returns empty when gammaDefined is false.

I'll move the range fix-up out of the m_gamma check so it always applies when the box is checked. Then I'll call setEditorText(m_gamma, gammaText()) on every toggle, so that checking and unchecking both show what is stored. This follows the same "show what is kept, as a fresh tree does" approach being applied to the crossover, pitch, audio and aspect-ratio editors. Tests should cover these cases:
- Checking with an invalid gamma yields DefaultGamma in both the record and the field.
- Checking with a valid gamma keeps it.
- Unchecking leaves the field text equal to what a rebuilt tree shows.